When the results log is compacted and the atomic rewrite fails, the store's per-file byte sizes already describe the file that never got written. Later size accounting then drifts from the log actually on disk. A failed compaction should leave the store's bookkeeping exactly as it was.

In `rewriteWhenLarge` I serialise every entry in `results_` into one text and record each entry's size in `entryBytes_` as I go. Only after that do I call `writeFileAtomically`. If the write fails I return early. The log, `log_`, `logBytes_` and `liveBytes_` all still describe the old file, but `entryBytes_` already holds the sizes of the rewritten entries. The sizes it holds from then on match neither the file nor the byte counters. Probably this throws off `liveBytes_` when an entry is later replaced or dropped, and so throws off when the next compaction is triggered.

The fix is to build the sizes in a local map and move it into `entryBytes_` only once the write succeeds, at the same point where the log handle and counters are reset. I prefer this to undoing entries after a failure because it keeps all state changes on the success path. A test should make the atomic write fail and check that the entry sizes and byte counters stay unchanged. It should also check that a successful rewrite still records the new sizes.